The UI tests pause for fixed, made-up times (20, 30, 50, 100 ms) before grabbing screenshots or checking layout, and each test file picks its own number. On a slow or busy machine these pauses can be too short, so screenshots catch half-laid-out widgets and checks flake. Every test should wait in one shared, dependable way until the UI has settled.

In the clutter view tests I have two bare sleeps. One is QTest::qWait(20) after applyTheme, before each themed grab in the show-in-folder test, with the comment saying it waits for the longer subtitle's layout. The other is QTest::qWait(100) after the window is exposed in ScreenshotAfterASurvey. Another test file already has its own settle helper, which processes events, waits 20 ms, and processes events again. A shared tolm::test::settle() in support/Settle.h is taking its place. So the right move here is to include that header and call the shared helper at both spots, instead of tuning each number separately.

Where a test waits on a real condition, such as a rebuilt results widget or finished loading, a qWaitFor on that condition beats any settle. Here there is no such condition, only pending layout and repaint after a theme change or show. So settle() fits. The screenshots should still save successfully in both dark and light themes. The notice-line expectations before the loop stay as they are.